A forced end sometimes leaves part of a tree running. This happens with a job started like `nohup cmd &` from a shell with job control, which has its own process group and ignores hangups. When the root dies while members below it are still stopped, those members can run on and fork processes nobody read. The forced end should take the whole tree every time. A graceful end has a separate gap: it signals a child that has started another program since the tree was read, even though that program was never checked. It should leave such a child alone.

Today the force path in `Termination` stops each member it finds, reading the table again until no new member shows up. It then walks `members_` in the order they were adopted and sends each one SIGKILL. That order puts the root first. The root can die while its children are still stopped with no kill pending yet. If the root leads a process group whose parent lies outside the group in the same session, the group becomes orphaned with stopped members in it, and the kernel sends the group SIGHUP and SIGCONT. A member that ignores the hangup runs again before its SIGKILL arrives, and whatever it forks in that window was never part of the tree we read. I want a live test that reproduces this with a `nohup`-style forking job.

The fix I prefer is to send the kills in reverse adoption order, so children go before parents and the root goes last. By the time any member dies, everything below it already has SIGKILL pending. The other option would be to kill everything without stopping it first, but that loses the point of freezing the tree so it cannot fork while we read it. Keeping the stop phase and only reversing the kill loop is the smallest change. The fallback stays the same: a member whose SIGKILL fails with anything other than ESRCH gets a SIGCONT instead of being left stopped. It just happens in the new position in the order.

The graceful path is a separate matter. `adopt_new_members` currently sets `program_may_change` on every child it adopts. In the force path that is right. A shell that execs its command is still the same member, its start time keeps it apart from a later process reusing the pid, and the reads after its stop show the new program so that check can still spare it. The graceful path has no such later check. A child that was a wrapper when the tree was read may now be running something whitelisted, and SIGTERM followed by SIGKILL would hit it unchecked. So I am giving `adopt_new_members` a `stopping` parameter. The force rounds pass true, and the first graceful adoption passes false, so a changed program there becomes not_that_process and the child is skipped.

For the unit tests, the fake signaller's `signal_if` has to honour the identity it is given. It should refuse a process marked `program_changed` only when `expected.program_may_change` is false. Otherwise the fake cannot tell the two paths apart. The new test runs both modes with a stubborn root that ignores SIGTERM and a child whose program has changed. In graceful mode nothing at all is sent to 101. In force mode 101 gets exactly two signals, its stop and its kill. In both modes 100 still ends up with SIGKILL, and the outcome is terminated.

The existing force expectations change with the order. The simple tree now sends 101 SIGKILL before 100 SIGKILL. The case where the child is left alive now shows 101's SIGCONT before 100's kill. The failed kill itself is not recorded, because the fake returns the failure before recording the signal. In the multi-read tree the kills now run 105, 103, 102, 101, 100, the exact reverse of the stops.

For the live test, `ReapedChild` needs a way to start its child as the leader of a process group of its own. I will do that through the posix_spawn attributes, so the orphaned-group behaviour actually occurs. The test should loop several rounds. Each round waits until many copies are running, forces the end, pauses briefly, and then expects no copies of the shell or the sleeper to remain.